Finding a font that breaks a label's text at the designed line starts is slow: every candidate size, within the allowed 8 % change, is tried in turn, each with several layouts. The search should lay out the text far fewer times and still find the least change that works.

FontBreakingAt looks for the least change of size and letter spacing, within 8 %, that makes a label `width` pixels wide break `text` at `lineStarts`, and returns `font` itself if none works. As documented now, it walks the sizes one after another and, at each, bisects the spacings, with at most four layouts per size. The cost grows linearly with the number of sizes in range, and that is what makes it slow.

What speeds it up is monotonicity. A larger size or a wider spacing never breaks a line later. So if a size breaks too early even at the narrowest spacing, every larger size does too, and if it breaks too late even at the widest spacing, every smaller size does too. That lets me bisect the sizes, dropping whole halves of the range, instead of stepping through them. At each size I try, I bisect the spacings, allowing at most five layouts, because checking the two extremes costs layouts on top of the bisection. I need to update the header comment and the implementation together.

Tests should pin down several things. The chosen font must reproduce `lineStarts` exactly. The least change must still win over the others. `font` itself must come back when nothing fits. A case where only the outermost size works should also be covered.